The test helpers are split across two namespaces. Host pictures, heap accounting, address-space limits and some scratch-file helpers live under `qvtest`. The hostile-argument helpers keep their own per-process scratch directory and file reader under `hostile`. This leaves two scratch directories and two byte readers that do the same job, so test files mix both prefixes. The test helpers should sit in one namespace, `qv::test`, and have one way to get scratch paths and read files back. Every test, including the still-export low-memory tests, should use that namespace.

Right now the still-export low-memory tests call `qvtest::HostPicture`, `qvtest::HeapBytesInUse`, `qvtest::AddressSpaceLimit`, `qvtest::kAddressSpaceLimitsWork` and `qvtest::ScratchPath`. The hostile header has its own `ScratchDir`, `ScratchPath` and `ReadFile` in namespace `hostile`. The write-failure tests use those, while also building `qvtest::HostPicture` frames. So one test file can hold paths from two different temporary directories. That makes cleanup harder to reason about than it should be.

The plan is to rename the namespace to the nested `qv::test` and drop the duplicated scratch code from `hostile`. `hostile` keeps only what is specific to it, such as `OpenDescriptorCount`, and now includes `support/scratch_files.h` for paths. I could leave a `namespace qvtest = qv::test;` alias so old call sites keep compiling. I'd rather not: a stale alias keeps the split alive. This file is just a mechanical rename of every `qvtest::` qualifier. The logic of `SaveWithRoom` stays as it is: the warm-up save of an 8x8 picture outside the limit, the heap-before/heap-after check, and the check that no file is left behind.

Other files need the same rename: the GIF low-memory tests and the write-failure tests. Those also switch `hostile::ReadFile` to `qv::test::ReadFileBytes` and `hostile::ScratchPath` to `qv::test::ScratchPath`. I also want a grep for any remaining `qvtest::` or `hostile::ScratchPath`/`ReadFile` uses in tests I haven't opened yet. One subtlety: `SaveWithRoom` runs inside `EXPECT_EXIT`, so in a forked child. The scratch directory is probably created lazily on first call and removed by an atexit hook. Here `ScratchPath` is called in the parent before the fork, and the child leaves through `_exit`. So the child should not run the removal, but the shared helper deserves a look to confirm it keeps that behaviour.

No new test is needed. The existing ones pin things down by still compiling and passing under the new namespace. The skip under AddressSanitizer via `kAddressSpaceLimitsWork` should still fire, and exit code 0 from both low-memory cases should still mean no leak and no file written.